When a recurring appointment is saved as ending after a number of occurrences but has no end date, the stored series has no usable end. It should get the day of its last occurrence, so the series shows up to there. An end date the user set must be kept.

Right now Save in StoreDatabase begins the write, hands the item to WriteItem and ends the write. The pattern is stored exactly as given. A counted pattern (NoEndDate false, Occurrences above zero) whose PatternEndDate is 0 or otherwise before the start day is written with that meaningless end. Readers that look only at the end date probably cut the series short or drop it. I want Save to fill the end date itself, before WriteItem, using the same day rule callback (rule_) the store already holds, so the date agrees with how occurrences are matched. The date is computed once, at write time, and kept. Any existing end date on or after the start day counts as the user's choice and stays.

To find the day, I copy the pattern with NoEndDate set and walk day by day from the start. I count days where rule_ returns 1 or 2 and stop at the Nth. The walk is bounded by 2999-12-31. A count that cannot fit ends the series on that day rather than looping without end. If rule_ is missing, I skip the fill. The header needs a private const helper, plus a note on Save's comment.

Tests should pin three cases. A weekly series of three starting 2026-12-07 ends on 2026-12-21. A user date of 2027-01-25 is kept. A yearly series of 5000 from 2990 ends on 2999-12-31. Each is checked after reconnecting, so the value is read back from disk.